Code that was written against Motif-style lists has no list support in this native library yet. Dialog list boxes can only be reached as plain pseudo widgets, so each caller has to convert between Motif's 1-based positions (with 0 meaning the last item) and the control's 0-based indexes, and manage item and selection tables by hand. I want the library to offer list operations that follow Motif's conventions, along with a scrolling message log built on a list, so that ported dialogs can keep their existing logic. The header's summary comment should also describe what the header now covers.

The header now declares the pseudo widget, the window operations over it, the fatal error handlers, command line and resource helpers, and the CreateFromDll and InitFromDll template dialogs. Nothing here deals with list boxes. A dialog can point a KelPaseudoWidget at a list control, but what comes back is only a window. Every caller that ported Motif list code has to re-derive position arithmetic and ownership rules, and that is where off-by-one mistakes will creep in.

I want a list type that wraps the pseudo widget instead of replacing it. KelListWidget holds a public `widget` member that is set with widget.init(dialog, id). It converts back to KelPaseudoWidget, so the existing window operations still apply. It also converts to a KelListWidget pointer that is null when no parent is set, and operator! mirrors that check. This lets old code that tested a list handle for null keep doing so. Copying is deleted because the object owns heap tables.

The main design choice is who owns the tables. Motif hands out item and selection arrays that belong to the widget, and callers do not free them. I could return a fresh array from every query, but ported callers would then leak, or I would have to touch every call site. So GetItems, GetSelectedItems and GetSelectedPos hand out tables owned by the object that stay valid until the next call rebuilds them. Rebuilding the item table on every query would be wasteful. The change flag marks when content has changed through the KelList functions, and Matching rebuilds the tables only then. The selection tables rebuild when the control's selection differs from what is cached, because the user can change the selection by clicking, with no library call involved. selectedItems points into items, so they must be freed and rebuilt in the right order. The exported free functions, KelListGetItem, KelListGetSelectedPos and the rest, are the caller-facing API. Where a result is handed over, the comment says who frees it: KelListGetItem and KelListGetSelectedPos allocate for the caller.

There are edge cases to state exactly. Public positions are 1-based with 0 for the last item. KelListSetSel is deliberately 0-based with -1 for the last item. The member GetSelectedPos is 0-based and ascending. KelListGetSelectedPos returns 0 with null outputs when nothing is selected. KelListItemPos returns 0 when the item is absent. KelListAddItems inserts after pos. KelListSelectPos takes notify, which sends LBN_SELCHANGE as if the user had clicked, and replace, which clears the selection of an extended-selection list first. A missing control is fatal, consistent with the existing error handlers. Sorted insertion takes either an item or a text, never both, and returns -1 on failure. addItemSorted is the two-argument comparator form that has no client data. Reordering gets an up/down enum and two button pseudo widgets whose sensitivity follows the selection.

The message log appends printf-style text with an optional time stamp, one item per line, and keeps about 500 items. It returns 0, or -1 after telling the user. The cstdio include is probably there for the formatting that this needs. The implementation file still needs writing, with every new function exported through KEL_API. I also need to check that the other areas named in the updated summary comment (time-outs, socket input, drawing, colour names, the save dialog and help) are actually declared where callers will look for them.

Tests should pin down the position mapping, including 0 as last and inserting after pos. They should check that handed-out tables survive until a rebuild and are refreshed after content changes made through the library. They should check that a selection changed directly on the control is picked up. Further cases: empty-selection results from KelListGetSelectedPos, ascending order of positions, LBN_SELCHANGE sent only when notify is set, sorted insertion with either argument form, reorder at the first and last items, and the log trimming and splitting multi-line messages.